Sites can now be set up for FTPS or SFTP, with a start directory, an SSH key file and a pinned server key. The update worker ignores all of that: it always logs in as plain FTP with the stored user name and password. When a server's certificate or host key is not trusted, the update fails with a generic connection error. The update should connect the way the site is configured. When the server's key is not trusted, the site should fail with a distinct status that records the presented key and tells the user how to accept it.

Right now `LoginFor` sits in the anonymous namespace and fills an `FtpLogin` with only the host, the port masked to its low 16 bits, and either "anonymous" with `kAnonymousPassword` or the stored `userName` and `password`. `RunJob` then calls `MakeListingSession(login.protocol)`, but `LoginFor` never sets the protocol, so it is probably always the default. When `Open` fails, the code tells apart only a stop, a session that could not be created, and everything else. Everything else becomes `Outcome::kFailed` with the connection's error text. `FailureKind` has no entry for an untrusted server.

I want `LoginFor` to take its settings from `site.Access()`, read once into a local, because that accessor copies under `accessLock_`. From that copy it sets the protocol, the start directory and the pinned key. The port comes from `ConnectPort(access.protocol, site.port)`, so FTPS and SFTP defaults are handled there and not by a bare mask. `LoginFor` also needs `programDir`, so that `knownHosts` can point at `programDir / kKnownHostsFileName`. `RunJob` passes `programDir_`. I am moving `LoginFor` out of the anonymous namespace and declaring it in the header, and its doc comment replaces the inline login description in the worker comment. That way tests and the command-line tool build a login the same way the engine does.

A key file gets special handling. For SFTP with a non-empty `keyFile` and a non-anonymous site, the single stored secret is the key's passphrase. I move it into `keyPassphrase` and clear `password`, so it is never offered to the server as a password. An anonymous site ignores the key file. An FTP site with a stale key file path also ignores it, because the check includes the protocol.

For the untrusted case I check `opened.outcome == FtpOutcome::kUntrusted` before the generic failure branch, but after the stop and no-session checks, which keep precedence. `PresentedKeyOf` copies the fingerprint, details, problem and SSH key from `session.peer()`. It fills `pinned` only when the site has a pin and that pin differs from what was presented. An empty `pinned` therefore means first use or a pin equal to the presented key, and a filled one means the key changed. `UntrustedText` builds the message from that. If the key changed, it gives a warning naming both fingerprints. Otherwise it gives a "not trusted" line with the problem in parentheses when there is one. It says "host key" for SFTP and "certificate" otherwise, shows "(none)" when the fingerprint is empty, and always ends with `orvane-cli trust` and the site key. The text is cut with `TruncateUtf8` to `kMaxConnectErrorBytes` and stored through `site.SetUntrusted`, which keeps the presented key in the status for front ends. `FailureKind` maps the new failure to "untrusted".

Other work comes with this. `SiteStatus` and `PresentedKey` need the new fields. `CFTPSite` needs the access accessors and `SetUntrusted`. The CLI needs a trust command and a passphrase prompt, which is why `TakePassword` gains a `what` label. Wherever status is saved or shown, `presented` probably has to be carried along, and that still needs a look.

Tests should check the following:
- `LoginFor`: SFTP with a key file yields an empty password and the passphrase in place, anonymous ignores the key file, the known_hosts path is joined to `programDir`, and the port matches `ConnectPort`.
- `PresentedKeyOf`: `pinned` is left empty when the pin equals the presented fingerprint or is absent.
- `UntrustedText`: covers both message forms, the parenthesised problem, "(none)", and the trailing site key.
- `RunJob`: an untrusted open sets `Failure::kUntrusted` and leaves other failures unchanged.